A station file that gives its latitude and longitude once for the whole file (a file of one station) is handled apart from files with a list of positions. Its nearest match never reports how far away it lies, so a model station far from it is not named as far. When no record has a usable position, the model's station records can probably still serve stations. Scalar and list files should behave the same: a one-station file should act as a list of one, and records with no position should serve no station. The id variable also needs a look for the (time, site) layout.

Today `read_positions` sorts a dataset's coordinates into four kinds: None, List (both one-dimensional and the same length), Single (both zero-dimensional) and Other. Only List builds the `nearby` index, and only List keeps `rows`, the records that have a position. Single takes its own route in `nearest`: it computes one distance, sets `idx` to 0 and returns true within the radius, and it never sets `away`. In `ask`, the "far from all of them is named once" branch needs `away`, so a far station matched against a one-station file is never named. A Single whose coordinate is NaN is counted in the warning, but its distance just compares false. As far as I can tell, nothing stops the model's records from serving anyway, since they "serve whatever the distance".

The root cause is that the single-position case is a special shape and not a special count. I plan to drop Single. When both variables have no dimension, I broadcast each to a shape of one with `per_record`, the helper the record-reading code now uses for ids, names and elevations given once. After that, kind is List when the dimensions match, are at most one, and the lengths agree. Otherwise it is Other. The broadcast result is a read-only view, but I only index and compare it, so that is fine. A scalar file then gets the index, the `away` distance and the NaN handling that lists already have.

I also want the numbering kept straight. At present the index is built on the full coordinate arrays before NaN records are filtered out, while the general path works on the filtered arrays and maps back through `rows`. I will filter first and then build the index on the positions that remain, so both paths count positions the same way. A vector `records` holds each position's record when some records are left out, and an accessor `record(position)` maps back. When nothing is left out, the vector stays empty and position p is record p. `left_out` replaces the local `without` count, and the warning text stays as it is.

Then `ask` has to learn about a dataset whose records all lack a position. An `unplaced()` test, true when some records were left out and no positions remain, lets `ask` return early for a prepared Records layout, before the far-station naming. The warning has already named those records once, so the station should get no value from them. `nearest` returns false in the same case. That replaces the old test on an empty `rows`.

Edge cases: one coordinate zero-dimensional and the other one-dimensional stays Other, as before. Non-numeric coordinates skip the NaN count, so `left_out` stays zero, and the index attempt may raise, in which case the general path handles it per station. An empty list with no records left out is not "unplaced". There `argmin` on an empty distance would still fail, so that path needs a look. Other code moves in step: the record readers and the layout code's `find_records` take ids given once through `per_record`, including for the (time, site) series.

Tests should cover these cases. A scalar lat/lon file near a station matches record 0 and reports a distance. The same file far away names the station as far exactly once. A scalar NaN position warns "1 of 1 has" and serves nothing in a model run. A list with some NaN entries returns the correct record index through both the index path and the fallback path. A list that is all NaN serves no station.